Rail manifests (MDF-e, ferroviário modal) have to omit the train release date/time (dhTrem) when it is unknown. Today whether the element is required depends on the layout version. Because of that, a manifest built from the optional rail table with no release time can come out with an empty element, or fail validation against the rail modal schema.

In gerarFerrov the train group writes xPref, then dhTrem through campoDH, passing v3() as the "required" argument. So under layout 3 the element is treated as mandatory. When f.dhTrem is not set, it gets emitted empty instead of being skipped. Now that non-road manifests are filled from the optional tables (MDFEFERR carries DTTREM and HSTREM, which can be blank), a missing release time is a real case. It should simply drop out.

dhTrem is optional in every layout, so I pass false rather than keeping a version-dependent flag. I add a short comment explaining why. Nothing else in the function needs to change. A test should generate a rail manifest from the optional tables both with and without a release time. It should check that the signed document validates, and that the extracted ferrov fragment validates against its modal schema. When no time is given, dhTrem should be absent rather than empty.